Sound effects are passed around as bare integers. Code and tests say things like "1", "7" or "10" where they mean "chosen", "min" or "close". That makes expectations hard to read and easy to get wrong. Sound effects should be named values everywhere, including in the tests' recorded-sound expectations.

Today the sound player interface takes an int. The recording fakes in the tests collect a std::vector<int>, and the place-bet amount test compares what was played against {1} when the bet gets raised to an even payoff, or against an empty vector otherwise. The same numbers turn up across the test files: 7 and 8 for min and select, 2 for error, 10 for close. A few callers already use a sound::diceRoll constant. With raw ints, nothing stops someone from passing the wrong number, and a reader has to remember what each one means.

I'm switching the player to take a SoundEffect enumeration, so playSoundEffect(SoundEffect) is what the fakes override. Named constants over int would be the lighter option, but they would still let any integer through. Every recorder now holds std::vector<SoundEffect>. In this test the expected vector becomes {SoundEffect::chosen}, and the "not raised" case becomes an empty vector of the same type, so the ternary still has one type on both sides. The sound headers also move, so the includes in other tests need updating. The tests should still pin down the same rule as before: the chosen sound plays only when the placed amount differs from the chosen one.